The solve command only accepts the brute-force method today. Anything other than `--method brute` is rejected as an unknown method, even though the help text already advertises `--method brute|human|progressive` and `--with-guess`. I want `solve` to accept `human` and `progressive` as well. For each input board it should run the human-like solver and print whether the board was solved, the difficulty score, the level name for that score, and the resulting board, all in the same tab-separated layout as brute-force output. `--with-guess` should permit guessing during these runs. This lets people rate and inspect puzzles from the command line.

Right now RunSolve reads `--method` with a default of "brute", reads `--limit` through ReadLimit, collects the files, and rejects any method other than "brute". For each input it initialises the board, calls SolveBruteForce with the mode picked by SolveModeForLimit, and prints a row with the index, the status name, solutionNbr, two dashes and the board line. The usage string already promises human and progressive methods and a `--with-guess` flag, so the command's behaviour falls short of what its help text says.

The engine's human-like solvers, SolveHumanLike and SolveProgressive, both take a board and its SolveStatistics and return a result I can compare against SolutionFound. I'll map the method name to one of them through a small function-pointer lookup. A null result then covers both "brute" and unknown names, and the validation check becomes "not brute and no driver." That beats a growing if/else chain inside the visitor lambda, and adding another method later only touches one place. Board setup for stepping probably belongs to PrepareStepping, which also takes the with-guess choice, so I'll reuse it rather than calling Initialise by hand. The score comes from board->score, and the level name from LevelName(LevelForScore(...)). That means I need the BoardLevel and HumanLikeSolving headers.

Output has to keep the same column count as brute force. The brute path puts solutionNbr in the third column and dashes in the fourth and fifth. The human-like path has no solution count, so it puts a dash in the third column and the score and level in the fourth and fifth. Its status column is "Solved" or "NoSolutionFound". `--with-guess` must be taken before TakeFiles, or it would probably be left over and reported as an argument error. `--limit` is still read and validated for every method but only matters for brute force. I'll leave that alone for now. The other command table also gains `rate` and `log` entries, which need their own handlers elsewhere.

Tests should cover these cases. `--method human` and `--method progressive` run and print score and level columns. An unknown method still produces the usage error. Brute-force output stays byte-for-byte the same. A puzzle that needs guessing reports NoSolutionFound without `--with-guess` and probably Solved with it. Output with several files keeps the index order and reuses the board correctly between inputs.